The block read and the write each describe one exchange twice: once for the send/receive pass and again for the closing bookkeeping. Each time they repeat the instance, station, flavour, tag text and block size, plus the status and reply separately. Those argument lists can drift apart, such as a wrong flavour or a stale station. The exchange should be described once and reused, with the bookkeeping taking the pass's outcome whole.

Today DoBlockRead calls VpiTcpSendRcv on every pass with eight arguments. It then calls FinishExchange in three branches, each repeating instance, station, Flavour::kRead, tag.text and blockSize. Each branch also passes a status and result.reply by hand. The success branch passes kStatusOk literally rather than result.status. Since that branch is reached only when the status is neither kStatusCommFailure nor kStatusRequestFailed, handing over the result itself probably records the same thing, but I should confirm what other statuses can arrive there. DoWrite and the tests repeat the same pattern, so the duplication sits in several places.

I'll bundle the fixed part of an exchange into an ExchangeCall: instance, station, flavour, tag text and block size. FinishExchange will take the call plus the whole ExchangeResult instead of a loose status and reply pointer. The one moving part is the station. A read can switch to the backup station between passes, so the call can't be fully const in DoBlockRead. I'll set call.station before each pass and once more after the loop, so the bookkeeping still lands on the station it used before. FailOver keeps its own arguments. The header declarations, DoWrite and the tests all need updating. For the tests, a small helper that builds a result from a status and a reply keeps the existing counter and log-line assertions unchanged. Those assertions should still pin counters, online clearing and the exception text per flavour.